Form views and dialogs each have their own copy of the code that reads a dialog template by id from the resource chain. The form view file keeps a near-duplicate of the dialogs' loader, and its comment admits it exists only because the dialog layer keeps its loader private. The two copies can drift apart, for example in how ordinal titles or 16-bit control ids are handled. I want a single loader, shared by form views and dialogs, so both always read templates the same way.

Right now the form view source defines plat::ui::LoadChainDialogTemplate itself. It finds an RT_DIALOG resource with FindChainResource, parses it with ParseDialogTemplate, and copies style, position, caption, font and items into the UI DialogTemplate. Items with an ordinal title become "#n", and control ids are truncated to 16 bits. The form view header declares this function. The dialog layer has its own file-local LoadDialogFromChain doing the same reading, which it installs through SetDialogTemplateLoader. The duplication exists only because that loader is hidden in an anonymous namespace.

I'll move the dialog layer's loader out of the anonymous namespace and rename it LoadChainDialogTemplate. It will be declared in the dialog header next to SetDialogTemplateLoader, and the installer will register it under that name. The form view file then drops its copy, its res includes and <string>, and includes platform/ui/Dialog.h instead. The declaration also comes out of the form view header. I'm not routing form views through the installed loader pointer, because a direct call keeps form views on the chain reader even if someone installs a different loader.

The form view file probably still uses std::min or std::max, so I'll include <algorithm>, which <string> may have been pulling in before. A test should load a form view template by id and check that ordinal titles and control ids come out the same as they do for CDialog(id). It should also check that the loader still returns false for a missing or damaged template.